Class kind and field type codes are hard-coded as bare integers or as file-private constants in several places: the electronic record code, the record-linking code, the utilities' AddValues switch, and the emulated store. Each copy has to agree with the host by hand. Some copies list both object kinds (1 and 2) and both lookup kinds (5 and 9), while others list only one, which makes it easy to miss a variant. I want these host codes defined once, with all of this code reading them and the kind tests from that single place.

Right now the electronic record source has its own anonymous-namespace constants: kKindObject = 1, kKindObjectAlt = 2, kKindLookup = 5, kKindLookupAlt = 9, kKindComposition = 6 and kKindRelation = 7. It compares against them inline. SetDescription picks the logic-link or hierarchy-link path for relation or composition. RetrieveObjectsDelta tests "composition or relation". GetAttDisplayValue tests "object or object-alt" and then "lookup or lookup-alt" to choose between the object display text and the lookup item text. GetPrimaryKey makes the same keyed and link tests. The record-linking file keeps a second, shorter copy with only 6, 7 and 1. The emulated store has a `kind` namespace and an `ftype` namespace of its own, and AddValues switches on bare numbers.

The cause is duplication. Nothing makes these copies match, and the pairs (1/2, 5/9, 6/7) get written out by hand at every call site. A copy that holds only kKindObject, like the one in the linking file, shows how a variant can drop out quietly. The host's codes belong in one shared header, next to the host's other definitions. The store should reach for that header, "host/kv_codes.h". It should hold a `class_kind` namespace with named codes and the predicates IsKeyed, IsLookup and IsLink, plus a `field_type` namespace.

I prefer predicates to just moving the constants. The repeated "a or b" pairs are exactly the error-prone part. With IsLink and IsKeyed, each call site says what it means. Where code must tell relation from composition, it compares against class_kind::kRelation or kComposition. The store's local namespaces become aliases (`namespace kind = vtx::class_kind`), so its code keeps its short names. The class parser swaps its literal list {1, 2, 5, 6, 7, 9} for the three predicates.

Edge cases I need to keep exact. GetTheSuperClassOfTheLink currently matches only kind 1. It should become class_kind::kKeyed1, not IsKeyed, because widening it to kind 2 would change which class comes back. The predicates must cover exactly 1/2, 5/9 and 6/7. Kind 0 and anything else must fall through as it does now, so GetPrimaryKey still returns "" and GetAttDisplayValue still reaches its fallback. The AddValues cases have to map one-to-one onto the same numbers, including the grouping of 7, 11 and 12 into SetType7Value.

Beyond this file, the linking file, the utilities source and the store header need updating. Every file that drops its local constants needs the shared header reachable, directly or through its own headers. I still need to check whether the electronic record source already gets it that way. A test should check each predicate against every known code and against a few unknown ones such as 0, 3 and 8. It should also confirm that the parser still rejects an unknown kind with "unknown kind N", and that a kind-2 object and a kind-9 lookup still produce the expected display value and primary key.